The tag editor refuses to save a file that has other hard links, and it cannot save a writable file in a folder where no new file can be created beside it. This is because it writes a temporary copy and renames it over the original, its own way of saving apart from the rest of the suite. A file the user may write should be saved wherever it lies, with every name showing the new content. A file that cannot be written should still be refused before it is touched. Failures should still come back as the classic run-time errors, with their reasons.

Today the tag module saves in two steps. `prepareRewrite` clears leftovers, then refuses non-regular files, refuses files with `st_nlink > 1` (with its long message about the other names keeping old content), and checks `faccessat` for write access. `Replacement` then opens an `O_EXCL` temporary beside the real target, writes through `writeAll`/`copyRange`, fsyncs, and renames over the target. The rename is why hard links had to be refused. It is also why a read-only folder holding a writable file defeats the save: the temporary cannot be created, and the failure shows up as the permission error.

The suite already has a save step, `vx::saveUserFile`, which rewrites in place where a new file cannot take the name. It keeps the old content in a side copy, or in memory when the folder takes no copy, so that a failure can put the old file back. Rather than teach `Replacement` an in-place fallback and duplicate that logic, I want the tag module to hand its content to that step. The module's file layer then shrinks to one entry point that takes a path and a `vx::StreamedContent`. The rename machinery, `writeAll`, `copyRange`, the random temporary names and the mode-keeping call all go. The in-place path needs to stream instead of taking a whole `QByteArray`. It also needs a limit on how much old content it holds in memory, with `kMaxHeldBytes` as the module's figure. Those pieces sit in the save step and the header.

Errors must stay the classic numbers. `fail` already maps errno to FileNotFound, PathNotFound, PermissionDenied, DiskFull and DeviceIO, and uses PathFileAccess with the system reason for anything else. I'll pull that switch into a small function that returns 0 for "the number says nothing", so `fail` and the save path share it. A `SaveResult` carries a failure place and an errno. I trust the errno only when the failure is on the File or the Folder. Anything else, such as a non-regular target or an old file too large to hold, becomes PathFileAccess. Either way the message is the path plus `r.reason()`, so the user learns why.

Edge cases matter here. An empty path should be BadFileName before anything touches the disk. Leftovers from earlier versions' interrupted saves (the ".NAME.vxtag-*" temporaries and backup links) still need clearing before each save, so `removeLeftovers` stays and its comment now says those files come from earlier versions. The hard-link refusal disappears on purpose, because an in-place rewrite updates every name. Write protection is now the save step's concern, and I need to confirm it still refuses before writing.

Every caller that built a `Replacement`, wrote to its fd, copied ranges and committed has to be reworked to describe its output as streamed content. That is the bulk of the work outside this file. The header comment and the test file's description change with it.

Tests should pin down several outcomes. A write-protected file gives the permission error and stays byte for byte as it was. A hard-linked file saves, and both names show the new content with the same inode. A writable file in a read-only folder saves in place and leaves no stray files there. A full disk, simulated with a small disk, gives DiskFull with the original intact. Old leftovers go at the next save of that file only. Each of the editor's save variants should go through these checks.